The batch calculator can now only save the notebook at the end of a run. The design window can also save the results table and print both the results table and the notebook. Users who run sections in batches want those same outputs without opening the program. They want to get the table file in the same format "Zapis tabeli" writes, a PDF of the table on A4 landscape, and a PDF of the notebook on A4. It must work on a machine with no display. Each output should be usable alone or together with the others. The usage text must describe them.

Today the main function of vexa-calc reads the options `--katalog`, `--cp1250`, `--stan` and `--notatnik`, plus one input file, and then hands a `BatchOptions` to `runBatch`. The notebook file is the only thing written at the end. `runBatch` builds the `BatchCalculator` so that it keeps the notebook only when `notebookFile` is set. It writes that one file and returns `kBatchFileProblem` if the write throws a `FileError`. Nothing else the design window can produce is reachable from the command line.

I will add three options that mirror the existing `--notatnik` parsing: `--tabela`, `--wydruk-tabeli` and `--wydruk-notatnika`. Each takes a file name and lands in a new optional field of `BatchOptions`. All three need the saved results, so the calculator has to keep the notebook whenever any end file is asked for. A `keepsNotebook()` helper on the options expresses that and replaces the bare `notebookFile.has_value()`. The usage text should say that these options save results to the notebook the same way `--notatnik` does and do not require it. The exit-code line changes too, because code 2 now covers any file written at the end and not only the notebook.

The printouts are the awkward part. The table and notebook printouts are drawn against the abstract `Printer`. The PDF writer that actually produces files is probably Qt-based (`PdfFilePrinter`), and Qt fonts and PDF output need a `QGuiApplication`. I don't want the batch library to depend on Qt, because `runBatch` is kept testable without it. So the options carry a `pdfPrinter` factory as a `std::function`. The command-line main installs it only when a printout is requested, and the library reports a clear error when it is missing. I'll also create the GUI application only in that case, so a plain run pays nothing. To run headless I set `QT_QPA_PLATFORM` to offscreen, but only when the user hasn't set it already. Qt's informational chatter about its environment (a missing runtime directory and the like) would pollute standard error. A message handler that passes on only critical and fatal messages, prefixed with "vexa-calc: ", keeps real errors visible. The application object must outlive `runBatch`, so it stays in a `unique_ptr` local to main, declared before the run.

For the end files I'll write each one independently. If one fails, I report it and still attempt the rest, and the overall result becomes `kBatchFileProblem`. The catch widens to `std::runtime_error` so that print and encoding errors are handled alongside `FileError`. Whether a partially drawn PDF can clobber an existing file matters here. The PDF printer should replace the target only when the job ends, and an aborted job must leave the old file intact.

Edge cases to watch: an option given without a value at the end of argv must still fall through to the "unknown or incomplete option" message. The order of end files should be fixed: notebook, table, table printout, notebook printout. Section names containing ";" are quoted in the input, and the help text should now explain that quoting and that such names come back quoted in the results.

Tests should pin several things. Each end option alone should keep the notebook and produce its file. A failing path for one file should not stop the others and should give exit code 2. A missing `pdfPrinter` should produce the "unavailable" message rather than a crash. On the Qt side, tests should check that the PDF is A4 with the expected border and is rotated for landscape. They should also check that an aborted job leaves the previous file untouched, that a finished job starts with "%PDF-", and that an unwritable path throws `FileError` at `endDocument`.